Two test files each carry their own copy of the same fork, pipe, read-stderr and waitpid code, used to run a function in a child process and check exactly what it writes to standard error and how it exits. The duplication is noisy and easy to get subtly wrong. I want one shared way to run code in a child and inspect its stderr and exit status, and both tests moved onto it.

Right now ExactBytesOnStandardError opens a pipe, forks, and in the child redirects STDERR_FILENO to the pipe before calling out_of_memory(). The parent reads the pipe to EOF into a string, waits on the child, and then checks three things. The string must equal expected_message without its trailing NUL. WIFEXITED must hold. WEXITSTATUS must be 255. The population-allocation test in the other file does the same dance, plus an explicit ::_exit(0) in case the refusal doesn't fire. I'm pulling this into a shared childprocess.h helper, run_in_child. It takes a callable and returns a ChildOutcome holding the captured standard_error, an exited flag and an exit_status. Each test then reduces to the call and its assertions.

The helper has to handle a few things itself. The child must always _exit after the callable returns, since the other test used to do that by hand. Reading must continue until EOF before the wait. It also has to report a non-exit, such as a signal, as exited false so that ASSERT_TRUE catches it. This file then no longer needs sys/wait.h or unistd.h. The assertions stay the same: the byte-exact message and status 255.